The tool only shows a monitor's gamma ramp when asked. It cannot say when something, such as another program, replaces the ramp. Users need a watch command that reads the ramps of every monitor, or of one, at a set interval. It should report each change, what the ramp became and what had started, and be able to stop after the first change. Its output must be visible line by line even when redirected to a file. Verify should also state the ramp's identity.

In this file, RunCommand dispatches the commands that need no monitor, List among them, through a switch. Output goes through Print, which is a plain fwrite to stdout. When stdout is a file, that output is buffered, so a long-running watch would leave its log incomplete until exit or Ctrl+C. I am adding PrintLine for this. It appends a newline, flushes, and throws CFailure with strerror(errno) if the flush fails or ferror is set. That way every line reaches the file as soon as it happens, and a write error ends the watch rather than running on silently. WatchCommand lives in its own unit and takes the platform, the process API and the line writer as parameters. Tests can then give it fakes and collect the lines instead of touching Win32. It is dispatched next to List because it handles monitor -1 (every monitor) itself.

VerifyCommand also gains a final line from RampIdentityLine, given the ramp and the comparison. Verify and watch probably describe a ramp in the same words, but that helper still needs a look. The parser, the usage text and the enum change alongside. Tests should pin down the interval bounds (0.1 to 3600), --until-change returning 1 on a change, and verify's extra line.